The program can print receipts, but it has no way to send ordinary pages to a system printer with a preview. Wanted: print either an HTML document over A4 pages or custom-painted pages of a given size. The test prompters must be able to capture such jobs without printing.

The prompter interface is where every user-facing effect lives, and printReceipt already routes receipt jobs through it. That lets the scripted test prompter record the jobs, or really print them only when printForReal is set. Page printing needs the same seam. A new pure virtual method goes on the interface, and QtPrompter implements it with QPrinter and QPrintPreviewDialog. Every other subclass must then override it, or it will not compile: the scripted prompter and the small stub prompter with its message counter.

In the scripted prompter I simply append the job to a public pages list and return empty. Unlike receipts, I never print for real here, even when printForReal is set. That flag is about receipts, and a preview dialog would block tests. Tests can then check the title, the html or the page count, and call the paint callback themselves.